The registry string test fixtures are slightly wrong. The helper that builds a string value calls memcpy on an empty buffer when given an empty string with no terminator, which is undefined behaviour. Also, the "text ends at first NUL" case uses a length that takes in the literal's own terminator, so its stored data is not shaped as intended. Both should be fixed so the tests check what they claim.

StringValue resizes value.data to (text.size() plus one if withNul) times sizeof(WCHAR) and always memcpys that many bytes from text.c_str(). When text is empty and withNul is false, the vector stays empty, and data() may return a null pointer. Passing null to memcpy is undefined even with a size of zero, and sanitizers flag it. I guard the copy with a check that data is not empty rather than special-casing the empty string in callers. That keeps the helper usable for zero-length raw values. The OnlyNul case still copies its single terminator, since withNul gives it a non-empty buffer.

In TextEndsAtFirstNul, "C:\\Citrix\\ICA" is 13 characters, then comes the embedded NUL, then "D:\\Other" is 8, which makes 22. The count of 23 takes in the literal's trailing terminator. With withNul adding another, the value ends in two NULs instead of the intended "first part, NUL, second part, NUL". So I use 22. The expected result, "C:\\Citrix\\ICA\\wfapi.dll,", stays the same. The test should still show that parsing stops at the first embedded NUL.